Settlement code reads docket and contract fields by bare numeric positions that are repeated in several files, and it keeps balances and rates in shared globals. I want field positions defined in one place, and each statement's running state carried explicitly, so that adding statements or changing the record layout cannot silently desynchronise them.

Today ComputeBalancesBeforePeriod zeroes a global BalancesBeforePeriod. It walks every record, skips those whose date field is not before the settlement start day, and sums quantity fields into the per-material totals. It reads those fields through a local kDateField of 2 and kFirstQuantityField of 4 plus the material index. The cumulative and deduction statements each carry their own kDateField copy and a per-member field number (4 through 7). The contract loader hard-codes 4, 5 through 8, 10 and 12 as well. Any layout change means hunting down every copy.

I am switching all of these to the shared record_fields definitions: kDocketDate, kDocketQuantities[m] and the contract field constants. I am also passing a StatementBuilder pointer, so the balances live on the builder and not in a global. Every caller of ComputeBalancesBeforePeriod has to hand over its builder, which still needs checking. A test should confirm that balances still sum only records dated strictly before the start day, for each material.